The Firestore client can create documents and run queries, but it cannot fetch a single document by its path or delete one. A document's full name also cannot be turned back into a "<collection>/<id>" path. Feed code needs all three to look up, track and clean up the generations it has stored.

Today FirestoreClient offers only createDocument and runQuery. The documents they return carry Firestore's full "projects/…/documents/<collection>/<id>" name, which callers cannot pass back in. So I am adding getDocument and deleteDocument, both taking the relative "<collection>/<id>" path. I am also adding a static relativePath that cuts the full name after the last "/documents/" and returns an empty string when that marker is missing. Making it static lets the feed store map names without holding a client.

Building the documents base path is now needed in three places, so I am moving it into a private documentsPath helper. It percent-encodes the project id and the database id, leaving "()" unencoded in the database id. The path itself is encoded with "/" kept. A 404 in the client's error domain means "absent" for getDocument and "already deleted" for deleteDocument, matching removeObject's semantics. A body from getDocument that is not an object is an InvalidAnswer. Both calls fail with NotConfigured as runQuery does. Tests should pin down 404 handling, other errors passing through, and relativePath on names with and without the marker.